When parking the diffractometer, a motor that cannot be driven to its park position goes unreported. This happens when the park position lies outside its limits or when the operator has fixed the motor. PARK just moves on, and EXIT then reports a normal termination even though the instrument was left unparked. Each such motor should be named in a warning, and an exit that leaves one unparked should end as a failed, unsafe exit.

Today PARK drives the four circles through SOFTLIMITS and DRIVEP. It then loops over motors 5 up to NMOTORS_MAX with DRIVE, but it only returns early on a fatal error. A nonzero ierr from DRIVE, or a motor fixed through POSCOM.FIXMOTOR, passes silently. The exit sequence only looks at FLOWCOM.IFATAL after PARK, so a partial park counts as success. I want PARK to count the motors it leaves behind in a STOPCOM field and warn " Motor N could not be parked". The count goes in a field rather than in IFATAL because the remaining motors should still be parked; a fatal error would stop them. A motor the interface cannot read is treated as parked, as the start's park check does. For the circles, DRIVEP's ierr of 1 or 3 also counts as not parked. The exit sequence then treats a nonzero count as a failed park.

The test puts slit 5's park at -1 and checks three things. The remaining moves ("move all …" and "move 6 3.000") still happen. The warning names motor 5. IFATAL stays 0. A second run with motor 6 fixed should name motor 6 as the last warning. A real-mode test should pin down EXIT_INSTRUMENT_NOT_SAFE.